Connecting to a network server now goes on in the background: the window waits, polls and offers Cancel. But while the open is still under way, a user's edit or command is treated as if the port were ready. Nothing should be sent until the open has finished. A node address typed during that wait should simply take effect for the coming connection.

Today sendOrDefer only refuses when !connected(). Once the port reports itself connected, a write goes out or is deferred while the bus is busy. LabeledEditNodeAddressChange works the same way: it applies the new address directly only when disconnected. Otherwise it goes through the device path. With the asynchronous open, the model sets Connecting while port.Opening() holds, and connectOpened runs later from a polling tick. I can't be sure what connected() reports in that window. It probably means the user has pressed Connect rather than that the port is open. So commands could be sent to a port that isn't open yet, and the identity read that connectOpened starts would not come first.

The fix is to treat Connecting like disconnected in both places. A command is dropped rather than deferred, because a pending flag would fire before identity. The typed node address is stored in NodeAddress so that connectOpened uses it. A test should type an address during "Connecting to …" and check that nothing is written and that the new address is used once the connection opens.